The custom-rate dialog and the shortcut dialog each carry the same block of placement logic. It centres the dialog on its owner, reads a stored place, pulls it onto the work area and remembers whether nothing was read. The duplicated steps can drift apart. The dialogs should share one placement routine that behaves exactly as today.

In FormShow, TConfigCustomRateForm first centres itself within the work area on its owner, provided the owner is a TControl with a positive width. It then reads Left and Top through LoadConfigCustomRateFormSettings and calls MoveWithinWorkArea. It resets FShownUnread and sets it to the current TFormPlace only when nothing was read. The shortcut form repeats this word for word with its own loader. I'll move these steps into a shared PlaceDialog helper in app/dialogs/DialogPlace.h. It takes the form and the loader and returns the optional place, so each dialog just assigns the result to FShownUnread. A free function taking a loader keeps each dialog's settings call unchanged and avoids pushing a base class on the forms.

The helper must keep the ordering exactly: centre, then load, then clamp, then record unread. Otherwise a missing section would record the centred place before clamping. The off-screen tests should still pass unchanged. They store each place from OffScreenPlaces, or none, and check that the saved Left and Top are not before the work area's left and top. Their repeated store-and-check code can move into shared test helpers at the same time.